The process terminator keeps its own private way of measuring time that keeps counting while the computer sleeps, but its pauses between exit checks are timed separately and may not count suspended time the same way. Other parts of the project that need sleep-aware deadlines and cancellable waits would have to copy this logic. I want one shared facility in the base layer for sleep-aware time and cancellable sleeping. The terminator should use it, so its timing stays consistent and other code can reuse it without duplication.

Today `waitForExit` computes its deadline from a file-local `continuousSeconds`, which reads `CLOCK_BOOTTIME` so a stop begun before a system sleep ends on time afterwards. The pause between polls, `sleepOrThrow`, is built differently. It checks the stop token, builds a throwaway mutex and `condition_variable_any`, waits with `wait_for` for a `std::chrono::duration<double>`, and then checks the token again. That wait is timed by whatever clock the standard library uses, probably a steady clock that may not advance while the machine is suspended. So the deadline and the pauses can disagree about elapsed time, and the boot-time reading plus the cancellable sleep live here where nothing else can use them.

I'm moving both into a shared `ContinuousClock` in Base. It offers `seconds()` for the current continuous time and `sleep(duration, stop)`, which returns false when the stop token cancels the wait. `sleepOrThrow` keeps its role as the terminator's adapter: it throws `ProcessTerminator::Cancelled` when `sleep` reports cancellation. That keeps the exception policy local, because other callers may not want exceptions. `waitForExit` reads `ContinuousClock::seconds()` at both the deadline computation and the comparison, and its loop logic is otherwise unchanged. The new header and source need to be written and added to the build. The old local helpers go away, and the headers they used may become unused.

Tests should pin down three things. `sleep` returns false promptly when the token is already stopped or is stopped mid-wait. It returns true after roughly the requested duration otherwise. `waitForExit` still returns false once the timeout passes with targets alive, and throws `Cancelled` on a stop request.